Counter statements such as "x = x + 1" or "n = n - 2.5", and the step a NEXT applies to its loop variable, are the most common statements in typical programs. Yet each one still runs the full compiled-assignment machinery every time. They should run faster once the variable is in use. The results must be exactly the same as today: the same value down to the bit (no -0 where 0 is stored now), the same error state afterwards, and the same error raised on overflow. Names not yet used and reserved words must behave as they do now.

Today a counter runs as any compiled assignment does. `clsExpPlus::assign` or `exp` hands the compiled source to `CompiledExpression`, which runs its single Add or Subtract step and clears the error state. When `addsZeroLast` is set, it also returns `readBack15(result) + 0.0`. NEXT works the same way: `refreshIncrement` builds the text "v=v+(step)", compiles it, and `executeNext` runs it through `exp` on every pass. For something this common, all the dispatch around one addition is the cost I want gone.

My plan is to recognise the counter from its compiled form rather than from its text. A compiled text counts only if all of the following hold: it is an Assignment, its `ending` is Result, it has no `constantResult`, `addsZeroLast` is set, and it has exactly one step. That step must be Add or Subtract, with a Variable on the left that has the target's name and a Constant on the right. Under those conditions the assignment is "stored + amount", where subtraction negates the constant. Parsing the text myself would mean re-deciding the questions the compiler already settles: parentheses, precedence, what counts as a constant, names like "1x". With the compiled form, "x = (x + 1)" and "x = x + (-3)" come out as counters, while "x = x + 1 + 1", "x = 1 + x" and "x = x + 1 < 2" are left alone. The tests expect "X = x + 1" not to count, so the name comparison has to keep those apart.

The fast path must do what the slow one does, in the same order. It reads the value, adds, checks for overflow, and reads the sum back to 15 digits. Only then does it clear the error state and store. An overflow raises before anything is stored, just as the compiled form raises. The one difference is the trailing `+ 0.0`. It exists to turn -0 into 0, but `readBack15` can never return -0, because its text is "0". So the addition is dead work. I will drop it in `evaluateSteps`, in the single-step path and in the VariablePlusZero operand, and document on `readBack15Slow` that it never returns -0. That makes the shared equivalence explicit, and the fast path needs no addition of its own.

Readiness is the edge that matters most. A variable's first use does its listing, and reserved words have their own handling. For those cases the fast path must do nothing and report failure, so the caller falls back to the compiled assignment. I need an `isReady` check and direct access to the slot value on the variable store, and the check must never be true for a reserved word.

Two callers change. NEXT's cache keeps the recognised counter beside the compiled increment and tries it first. Plain statements get an Increment kind in the executor that tries the fast path and otherwise calls `assign`, both inside `resumeNext`. The code that prepares lines has to classify counters into that kind and fill in `prepared.increment`. I still need to look at where `PreparedLine` is built to wire that in.

The tests should pin down three things. First, a table of texts that do and do not count as counters, with their amounts. Second, bit-for-bit equivalence between the two paths over awkward starting values and constants: -0, values near 1e15, fractions like 1/3, and values near the double limit where adding or subtracting 1 followed by 308 zeros overflows. Each comparison should cover the returned value's bits, the stored bits, the error raised, and the error state, with a stale error recorded beforehand so that both paths must clear it. Third, a check that an unused name and "step" are refused by the fast path, and that after one compiled run the name becomes ready and counts on.